The console's chat lives only in the full console window. When the assistant is summoned from the orb, there is nothing small to open in its place. We want a compact chat popover anchored at the orb that is the same console chat as the window. It should show the fleet honesty chip and keep it current, raise and dismiss the mic consent question through the console's state, and send "compare voices" from its settings to the window's voice sheet. When no voice is configured, there should be no orb chat at all. The orb should reuse the console rather than grow a second assistant.

Today the console chat is assembled only inside the console window, from the console and its window parts (voice, actions and so on). The window test rig already builds both, so a factory that takes the same console and parts and returns a popover fits the existing wiring. The alternative is a standalone chat that owns its own state. That would split the consent flag and the compare-voices flag from what the window reads. So the popover should read and write the console's state directly: consent shows when `showingMicConsent` is set, the "consent-done" button clears it, and the settings button reaches the same actions object whose `compareVoices` sets `comparingVoices`.

The popover is a fixed 380 by 540 surface and carries an `IvuStateChip`. The chip currently uses a Maximum horizontal policy, so a tight header layout in a small fixed popover could squeeze it. I'm making it Fixed in both directions so it keeps its size wherever it is hosted. I should probably check the window header still lays out the same afterwards.

For the edge case with no voice, the chat has nothing to speak or listen through, so the factory returns null and the caller simply shows no orb chat. Handling this by returning nothing is simpler than building a half-working popover with a disabled mic. The caller owns the returned popover, which the test wraps in a unique_ptr.

The test should pin down several things. The factory returns a non-null popover of the expected size. A chip is present and follows `setFleetKind` on the console's state. Consent appears when the state asks for it, and dismissing it clears both the state and the popover. Clicking the settings button wires up the actions so that `compareVoices` flips `comparingVoices`. A second rig with `voice` set to null gets nullptr back. The popover has to be shown before the consent checks so visibility-dependent logic behaves as it would live.